The field manager exposes its field definitions as a public member, so any caller can change them in place. Examples are clearing the definitions or changing a blob block size or a default value. Nothing the manager keeps in step with those definitions ever learns of the change. Read-only callers should get a const view. Every edit should go through the manager, so it can always react.

Today every consumer reaches into `FieldManager()->FieldDefs` directly. In the constraint manager, `ResolveConstraint` and `CheckConstraints` only bind it to a const reference, so they only read. Tests, however, write through the same member. They call `SetBlobBlockSize(0)` and `SetDefaultValue` on a def and `Clear()` on the whole collection. The manager probably caches derived state, for example the parsed default expression that `ApplyDefaultValues` uses. A silent write to the member leaves that state stale.

I am making the definitions private and reading them through a const `FieldDefs()` accessor. Whole replacement goes through `AssignFieldDefs`. A const accessor alone, with no mutating path, would break tests that truly need to edit a def. So the tests that do edit a def use a helper, `testing::EditFields`, which hands them a mutable copy and probably assigns it back through the manager. Here the change is only the two read sites becoming calls to the accessor. The same mechanical change is needed in the cursor, the scan code and the tests. A test should check that a default set through the edit path is actually evaluated by `ApplyDefaultValues`.